Today the six-string guitar runs a separate path through identify and the chord commands, and every other instrument goes through its own parallel code. Results for the same kind of request can therefore differ by instrument, and each feature has to be written twice. Every instrument, including the standard guitar, should go through one path. The six-string guitar's outputs must stay exactly as they are now: no instrument name in the JSON and no instrument line on the song sheet. Its tuning presets such as "Drop D" must still work.

Right now IsSixStringRequest returns true when there is no --instrument or when the named instrument is the six-string guitar. In that case ReadInstrumentChoice leaves its optional choice empty. Callers branch on whether the choice is empty. The six-string guitar gets ComputeRefresh, Identify and its own tuning reader. Everything else gets ComputeInstrumentRefresh, the instrument-identify command and WriteInstrumentVoicings. I want a single path, so the choice has to be filled in every time. For an instrument whose tuningPresets flag is set, I build the strings from the preset tuning the caller has already parsed, using GuitarOpenStrings(presetTuning). The description becomes the tuning's own description, for example "Drop D (D A D G B E)". The named flag is set to false, so the outputs stay unchanged.

I do not want to keep the six-string check, because what actually matters is whether --tuning is read as a menu preset. So I add RequestedInstrument, which returns SixStringGuitar() when no --instrument is given, and TakesTuningPresets, which checks the tuningPresets flag. "custom" and unknown names give nullptr and fall through to the existing handling of one's own strings. Callers now pass the parsed preset tuning: identify parses it first, and Evaluate passes options.tuning. They also drop their branches and pass the name only when named is set.

Tests should check three things. First, guitar JSON and sheets show no instrument or strings. Second, "Drop D" with and without --instrument guitar gives the same results as before. Third, a ukulele with --tuning still reads its own notes.